Some generated pictures have player-readable words painted straight into the art, for example the hint's caption and text-look clips. Those words can't be translated, so non-English players see foreign text. Only the game's and the engine's names and digits should be painted. Every other word should come from the string tables, in the player's language, and nothing new should slip back in later.

Right now the clip list can mark a sprite or clip with the "text" look. The painter draws whatever its "text=" setting says, or the row's name when there is none. Any word goes. The hint painter also writes its setting under the icon. So translated words like a record banner or a "directed by" credit end up baked into pixels. I'm making the painter refuse such rows: it throws unless the text is LUMBRIX, TARVEL_2D or all digits. The hint caption goes, and the record badge becomes a plain banner look whose middle is left empty for a label the game lays on it. Failing the build is better than a warning because a silently painted word still ships untranslated. The old credit keys probably need rework in the string tables too.

In the content test I want to pin the same rule from the data side. The test walks ClipList rows of kind sprite or clip whose eighth word is "text". It takes the text as the last "text=" word, or the name if there is none, and expects one of the two names or digits. It also asserts that at least one text row exists, so the check can't pass by matching nothing. One edge case is that std::all_of is true on an empty string. The painter's check rejects empty text, but the test accepts it if an empty "text=" actually appears, which I should check.